When editing a project's memo from the host list, failures are shown as ordinary informational messages. One case is a file that is not a valid project. The other is a failed write of the memo back to the KOB file. These are errors and should be presented as warnings, so users notice that the edit did not happen.

In CHostListView::EditProjectMemo, two failures go through CProjectPrompts::Instance().Inform. The first is ReadArchiveMemo failing on the path, reported as "This appears to be an invalid project file. Unable to edit its memo." The second is WriteArchiveMemo failing, reported as "There was an error when writing the memo to the KOB file." Both abort or lose the user's edit, so an informational prompt understates them. The prompt singleton probably already offers Warn with the same parent-window, title and message arguments, so I can swap the call and keep window(), kEditMemoTitle and the text unchanged. That is simpler than adding a new prompt kind or an error flag. The successful path and the cancelled EditMemo path stay untouched.

Other places in the project that report similar archive read or write failures with Inform probably deserve a look for consistency. A test, if prompts are mockable, should check that both failure paths call Warn, not Inform, with the memo title and the same text.